Reopening a stored rock should redraw exactly the frame it showed when first generated. For some random seeds the stored view renders slightly differently from the freshly generated one, so saved rocks do not reproduce faithfully. The regression test should cover those seeds and report which seed fails.

Right now storedRockGivesTheSameFrame generates one rock with whatever clock the Rng happens to have, records currentRock_ and the frame, then draws another rock with the clock pinned to 99. It restores the noted rock through ShowStoredRock and checks that both the struct bytes and the image match. Because that first seed is arbitrary, the test almost never hits the cases where the new view and the stored view differ in the last bit of the camera distance. That happens for clock values of 7919 times 7, 11 and 16. The rendering fix itself probably lives elsewhere and makes both paths compute the camera distance the same way. Whatever else changes, the test has to pin down those seeds.

I loop over fixed clock values. These are the three known-bad ones, plus 7919 times 25 and 12345 as controls. For each one I pin the Rng clock before the first NewRockBtnClick and repeat the whole round trip. A plain QCOMPARE on the images would not say which seed broke, so I use QVERIFY2 with the clock value printed as the message. The memcmp check stays, because the bytes of the struct must match as well as the picture. I also reset the clock to nullptr after each round so later tests keep the default behaviour.